The TCP device simulator only counts the frames it receives, so tests cannot see what a client actually sent. Tests need the raw bytes of every received frame, in arrival order, so they can check exact requests, including frames the simulator does not answer.

Right now ServeConnection runs a reader over each connection and increments the atomic frames_ for every frame it parses. It then skips frames whose direction is not kToDevice. GetFrameCount exposes only that number, so the content of a frame is lost once the simulator handles it. The simulator serves connections on its own thread while tests read from another thread. So the record of frames has to be a vector guarded by a mutex, not something atomic. I store frame.raw for every frame right after the count goes up and before the direction filter. That way frames the simulator ignores are still recorded, which matches the "answered or not" meaning of the counter.

The getter takes the lock and returns a copy. A test then gets a stable snapshot and never holds a reference the server thread is still writing to. The mutex must be mutable so the getter can stay const. The header needs the mutex and vector includes.

A test should send a few frames, including one not addressed to the device. It should then check that the returned vector holds each frame's exact bytes in order. Its size should also match GetFrameCount.